When finishing the new-animal wizard hits a failing write, today's behaviour is to stop partway and report what was already stored, which can leave some tables changed and others not. For example, the new origin may be written while the animal, its weighing or its link to a young animal is missing. A second attempt can then duplicate what got through. Finishing should be all-or-nothing. If any write fails, every file should stay exactly as it was, the user should get one database error message, and the wizard should stay open. A later finish that succeeds should store everything exactly once.

Right now the wizard's finish writes its pieces one after another: the new origin, the basis row, the weighing, and for an own young the link row. When a write fails it stops and shows one message. That message names the piece that could not be stored and lists what was already saved. The current test pins exactly that: with `failWriteAfter(1)` and a new origin "Mühlenhof", it expects a "Puuuhhh!" box saying the new origin could not be stored and that nothing was stored yet. It only checks the first failing write, though. A failure at a later write would leave earlier rows behind. The message admits this, but the folder is still inconsistent, and pressing finish again would likely add the origin or the weighing a second time.

The real need is for the whole entry to be one unit. I want the store to take every write of the entry together and, on any failure, put the files back to their state before the finish. An alternative the current code suggests is to keep the stepwise writes and make each step idempotent on retry. That still leaves a half-written folder between attempts, which other parts of the program could read, and the "already stored" reporting only grows more complex. Rolling back to the prior bytes is simpler to reason about and simpler to test.

With rollback, the reporting shifts. There is no longer anything "already stored" to list, so a failure becomes a plain database error box whose title starts with "Datenbankfehler". The wizard stays visible on the conclusion page and `newStammId()` stays empty. I also plan to drop the assertions on `newHerkunftAdded()` in the other tests. Whether a new origin was added stops being a separate partial outcome the caller must track, and that accessor probably goes away. Callers that used it still need a look.

The test has to sweep every write position, not just the first. I loop `nth` upward from 1 and set `failWriteAfter(nth)` before each finish. On every failure I check for exactly one box, check that the wizard is open with no new id, and compare `folderBytes()` with a snapshot taken just before that finish. The loop ends at the first finish that gets through. I keep a bound below 200 so a broken store cannot spin forever, and I assert that some finish succeeded.

Two entries cover the distinct write sets. The first is an animal from outside with a new origin, birth weight, name, birth date, body size and defects. The second is an own young chosen via the checkbox and colour button, named "Krümel". That case exercises the litanim update on the young animal created by `addYoung()` up front. Each case gets a fresh `RWizard`, since the previous one has finished.

After both cases, the folder must show each thing exactly once. The name appears once in basis.dbf and resolves through `getStammIdByName` to the new id. "Mühlenhof" appears once in origin.dbf, there is a single weighing, and litanim.dbf links the young to "Krümel". These counts are what show that the failed attempts left no residue and that the successful retry did not double anything.